The archive worker helper, used by tests to act on an archive from a separate process, can add movements, hold the archive open or exclusively, leave a transaction interrupted, and read or write variables. It cannot delete a movement. Tests need it to remove one movement by its index from another process and report how many rows went, so they can check how the application reacts to movements disappearing underneath it.

Today `main` dispatches on the first argument. It handles aggiungi, tieni, esclusivo, interrotto, scrivi-variabile and leggi-variabile. Anything else falls through to `fallisci` with a usage string listing those commands. I want a `cancella <archivio> <indice>` command next to leggi-variabile. It should open the archive with `db::Database::apri`, run a parameterised DELETE on TabellaMovimenti by Indice, close it, and print "cancellato k", where k is the count that `esegui` returns. Returning the count, not a bare "ok", lets a test tell a real deletion from a no-op on a missing index, where k would be 0 and not an error. An `ErroreDb` becomes "errore n" through `fallisci`, the same pattern the other archive commands use, so the calling test can parse failures uniformly.

The argument count must be exactly four, matching the other fixed-arity checks. The index is converted with `toInt`, so a non-numeric argument becomes 0 and probably deletes nothing. That is acceptable for a test helper. The header comment and the usage message both need the new command. I split the usage literal across lines so it stays readable. A test should pin down that deleting an existing index prints "cancellato 1", that repeating it prints "cancellato 0", and that a locked or exclusive archive yields an "errore" line with a failing exit code.